Two window test suites each carry their own copy of the same helpers: the query description (province, city, county, place pattern, row count, first postcode), the page count, the expected rows for a page, and the reading of the result list into rows. The copies have already drifted; only one of them handles a query with no matches. I want a single shared definition that both suites use, so that a fix or a change in how rows are formatted or compared only has to be made once. What each test checks should stay the same.

Right now the query window test defines a `Query` struct, `pageCount`, `expectedRows` and a member `listedRows` in its own anonymous namespace and class. The stress test repeats the struct, `pageCount` and `expectedRows`, and has a free `listedRows(MainWindow&)`. Both read the list named "超级列表框1", take five columns per row and join the cells with '|'. Both group 20 rows to a page, so the page count is (rows + 19) / 20, and a page past the last one repeats the last page. They differ in one place. The stress version returns no rows when `rows == 0`. The query window version goes straight to `std::clamp(page, 1, pageCount(query))`, and with zero rows that upper bound is 0, below the lower bound 1. That version only works because its callers never pass an empty query.

I'll move these into one header, `window_queries.h`, that both tests include. The struct becomes `WindowQuery` so it won't clash with anything else called `Query`. The shared `expectedRows` should keep the `rows == 0` guard, so it is correct for every query, including "火星" in the stress set. For `listedRows` I'll keep the free form that takes the window. The query window test keeps its short member `listedRows()`, which now just forwards to `::listedRows(*m_window)`. That way its test bodies don't change, and the global qualifier stops the member from calling itself.

I could instead have one test include the other's helpers, or move only the struct. But the drift is exactly in the shared logic, so sharing only part of it would leave the problem in place. The query constants stay in each test, since they really do differ: the query window test has only Beijing and Shanghai, and the stress test adds Tianjin, with empty city and county, and the empty Mars query. Both files also need their remaining uses of the old name switched over, such as `typeQuery`'s parameter and the stress test's `typed` and `asked` pointers. Whatever headers the helpers need, like `std::clamp`/`std::min`, QTreeWidget and MainWindow, probably have to come in through the new header.

There is no new behaviour to test. Both suites should still pass with identical assertions. The real check is that the stress rounds with the zero-row query still expect an empty list, and that the Beijing and Shanghai page checks, including pages past the last, still line up.